The week window's assistive-technology text for each day row (a title like "Pondelok 24. marca" and the day's names) is built inside the window code, where no test covers it. It should come from the week model, so the planned row widgets can reuse it and the wording is pinned by a test.

The week window has a local helper that builds the spoken title of row i, with Monday as 1. That helper is about to go, because I am splitting the window into smaller row and search pieces. The wording only needs the weekday name, the day of the month and the genitive month name, and TTyzden can reach all three once it includes core/CalendarWords.h. So I put DayTitle on the model, built from Dni, DayOfMonthText and MonthsAfterDay. Next to it goes DayNames, which joins FirstEntry and SecondEntry the way the row shows them. Keeping this out of the new row class means it stays plain strings and can be tested without Qt.

The join needs care. I add ", " only when both entries are present. If there is only a second entry, it comes out without a leading comma. A day with no entries gives an empty string. The test pins three cases in the existing fixture week. Thursday 1 January shows the two holiday entries. Friday 2 January shows two ordinary names. Monday 29 December has a single name and no separator, and it also checks that a day from the previous month takes its own month's name. The window's row code still has to switch to these calls.